The history and archive save tests each carry their own copy of the same loop that reads a table's records as maps from field name to value. Reading a table that way should be a shared test helper, so the tests stay short and read the same way.

Right now HistorySaveTest::History() and ArchiveSaveTest::Archive() each open a Wdbase and walk it from Top() until Eof(). For every field that FieldInfo reports, each one fills a map with Read(i, 1, 1), and each returns an empty vector when Open() fails. The only thing that differs between them is how the Wdbase is pointed at its table: hformula_HistorySetDbPathAndName2 in one, SetFiles with "archive" in the other. The output test header already has ReadRecords, which reads records positionally.

So I'll put a RecordsByName(Wdbase&) next to ReadRecords and keep the binding step in the callers. It takes a database that is already bound rather than a path or table name, because the history binding goes through its own function. It has to include <map>. The behaviour must stay the same: an empty result when the open fails, and values without trailing blanks. Nothing new needs a test, since the existing history and archive tests already exercise it.